When a track-log conversion fails (the source can't be opened or read, the output can't be created or written, or the output is the track-log file itself), the error text is a hard-coded English sentence. The photo page already builds the same kinds of messages from localised resource strings. The log-dump file and the combined chipset outputs also use hard-coded English. Every file-failure message should come from the translated resources, worded the same way wherever it appears, and should keep naming the path and the system's reason. Users of a translated build currently get a mix of languages.

In CTrackLogExport::ConvertToFile, every failure goes through Describe with a literal English sentence built by string concatenation, such as "Cannot open " plus the path, or "The output … is the track-log file itself", along with an errno-style code. Describe probably appends the system reason from that code itself; I still need to check. The photo page has its own local Failure helper that loads a resource string, formats the path into it and appends strerror. CPhotoKmlOutput has a Reason helper, the chipset combined-output code concatenates strerror by hand, and CLogDumpFile::Drop takes an English verb. So there are five ways to say the same five things.

Rather than copy the photo page's helper into each file, I'll lift it into a shared FailureText(id, path, err = 0) in common. Its ids are generalised from the photo-specific IDS_PHOTO_* to IDS_CANNOT_OPEN, IDS_CANNOT_READ, IDS_CANNOT_CREATE, IDS_CANNOT_WRITE and IDS_OUTPUT_IS_TRACK, with res/AllIds.h pulling the ranges together. In ConvertToFile I call it without an error code. Describe already receives the code separately, so passing it twice would probably print the reason twice. In the other files the code goes into FailureText directly, and Drop now takes a UINT id. The temporary-file failures have no path of their own, so I use P_tmpdir as the path there.

Edge cases: a zero code must produce the bare message with no trailing colon, which is how the old photo helper behaved. The same-file check still reports EEXIST, and the read-versus-write split after a failed copy stays as it is. The old IDS_PHOTO_* strings need removing or renaming in the resource files, and every translation needs the new entries. A test should confirm that each failure path's text matches the loaded resource string with the path substituted, and that the reason appears exactly once.